When the window is resized freely, the game's screen takes whatever size the window ends up with. At some sizes the layout clips: at 1200×1000, for example, the level dots get cut off. Resizing should settle on a size where the layout is always drawn whole, and the orientation should follow the shape the user dragged to. Full screen and a maximised window cannot be resized that way. There the game should show the biggest clean size that fits, centred, instead of a stretched or clipped screen.

Today the screen geometry code knows two base client areas, portrait and landscape. The 1x cases in my tests imply 240×294 and 320×214. `turned` scales one of them by `windowScale_` when F9 rotates, and `isPortrait` counts a square as portrait. Nothing turns an arbitrary requested window size into a whole multiple of a base. Drag-resizing therefore lands on sizes such as 1200×1000 that are not a multiple, and the layout clips there.

I want one pure function that snaps a requested size. It picks the base from the requested shape using `isPortrait`, so the square rule carries over. It then chooses the multiple nearest to the request across both sides together: a least-squares k, rounded, and never below 1. Snapping on width alone or height alone goes wrong for a strip like 3000×200, and taking the floor shrinks the window every time the user drags it slightly. Full screen and maximised windows have a size fixed by the desktop, so they need different handling. There I take the largest multiple that fits both sides, fall back to 1x when even that does not fit, and centre it. The origin is clamped at zero, so a drawable too small for 1x shows its top left rather than a negative offset. In the backend, `rotate` then has to flip a stored portrait flag instead of resizing the window when the desktop sets the size, and a full-screen toggle needs adding.

The tests should fix the boundary cases. They cover a size already at a multiple, a square becoming portrait, one pixel wider becoming landscape, and the 1200×1000 size that clipped. They also cover choosing the nearer of 2x and 3x, the 1x floor, and the strip. For fitting, I check both orientations on 1920×1080 and portrait on 3840×2160, each with its centred origin, and a 200×200 drawable that stays at 1x with origin (0,0).